The dialog gallery's option to fill every name with a repeated character only fills the channel and switch name arrays directly. Anything else that takes its names from a loaded labels file is skipped, so gallery previews miss the widest names. The gallery's names should match what a real labels file of such names produces.

Today, when `project.nameCharacter` is set, `MakeOwner` builds a string of `app::kNameChars` copies of that character and fills `m_astrLabel` and `m_astrSwitchName` with it. That skips the path a real labels file takes: raw records in `m_tblDisplayLabels` that `UnpackLabels` turns into names. Any text that probably derives from those records, or from the unpacking step, is never filled. The NMEA tags page is now meant to reserve room for a name of `kNameChars` in its row captions, and that is the kind of place that would stay short in the gallery.

So I fill the raw table instead. There are 28 records: channels at indices 0 to 15 and switches at 16 to 27. Each is `kNameChars` bytes, and each byte is set to the character cast to `std::uint8_t`. Then I call `UnpackLabels()`, so one code path serves both the gallery and real files. This needs `<algorithm>` for `std::fill`. I still need to confirm that the table holds at least 28 × `kNameChars` bytes, and how unpacking treats a record with no terminator or padding. A test should check that, with a name character set, the channel labels and switch names each come out as exactly `kNameChars` copies of that character, just as the old direct fill gave.